Importing group addresses should be all-or-nothing. A file that is not a group address export must be rejected with a critical "ERROR" message and leave the current book untouched. Importing a different valid export should fully replace the book, leaving no stale entries behind.

The existing test imports an export, then checks the address, name and length fields and the completion lists. It never covers a file that is not an export, or a second import over a filled book. The risk is that a failed import clears or half-fills the book, or that a later import merges with old rows instead of replacing them. I still need to check that the import code parses into a separate book and only swaps it in after the header has been recognised. A fix that clears the book first and then fails would lose the user's data. I also need to check that no existing entry survives a replacement.

The test should be pinned in that order. First, a file whose header is "Name;Addr" must produce a Critical message titled "ERROR" whose text starts with "No header line". The row count must stay at 2, which is what the earlier import probably leaves. Then a "Group name,Address" file with one Hall row at 2/1/1 must leave exactly that single row, with the other five columns empty.